The node evaluation picks which step functions to call for each semiring through two separate trait templates, one for the sum steps and one for the product step, each with its own specialization. This scatters one decision across the file. A reader cannot see in one place which steps a given semiring's loop uses. I want that choice stated in one place per semiring, with no change to what the evaluation calls.

Today `SumStepsOf` maps `LogProb` to `LogSum` and otherwise yields the semiring itself. A separate `ProductStepsOf`, defined further down after `FuzzyProduct`, maps `Fuzzy` to `FuzzyProduct` in the same way. The aliases `SumSteps` and `ProductSteps` read from these. Each of the two traits carries its own doc comment and its own specialization, so adding or checking a semiring means looking in two spots. I want one `LoopSteps<S>` with two member types, `sum` and `product`, both defaulting to `S`. Its full specializations for `LogProb` and `Fuzzy` spell out both members, including the one they leave as the semiring's own. The trait has to come after both `LogSum` and `FuzzyProduct`, so it goes where `ProductStepsOf` sits now.

I keep the `SumSteps` and `ProductSteps` aliases under their current names. Their call sites in the node evaluation should then need no edit, though I should grep for any direct use of `SumStepsOf` or `ProductStepsOf` elsewhere. The cost is that every specialization repeats the default member it does not override. With two semirings that is acceptable.

A good test is a set of static asserts. `SumSteps<LogProb>` should be `LogSum` and `ProductSteps<LogProb>` should be `LogProb`. `SumSteps<Fuzzy>` should be `Fuzzy` and `ProductSteps<Fuzzy>` should be `FuzzyProduct`. Any other semiring should map to itself for both.